The DICOM integrity check accepts encapsulated (fragmented) pixel data when at least one fragment exists, even when the file declares more frames than it has fragments. Such files should be reported as corrupted, with a clear message giving both counts, instead of getting into the decoder.

Right now decode_frames handles native pixel data by comparing the value length against the expected size. For a sequence of fragments it only rejects the case where GetNumberOfFragments() is zero. A multi-frame file whose encapsulated stream has lost fragments passes this test, and the shortage only surfaces, if it surfaces at all, inside the decoder. Every encapsulated frame needs at least one fragment of its own, so a fragment count below `frames` already proves the data is damaged. I can add that cheap check before any decoding. I am not trying to map fragments to frames here, for example through the basic offset table, because frames may span several fragments and this lower bound needs no such mapping.

The check throws DicomFailure with text like "pixel data holds N fragments for M frames". Per the header, other errors that are not OS, decoder-unsupported, or oversize errors come out as CORRUPTED / dicom_decode_failed. I keep the zero-fragment message as it is and hold the count in a uint64_t. A test should pin down three cases: a multi-frame file with fewer fragments than frames gives that verdict and text, a file where count equals frames still decodes, and a zero-fragment file still produces its old message.